Every render target is created up front, when textures load and again on each device restore, even though only the title's first two are ever drawn into. Targets should be made only when first used, and a title clear of every target must still reach targets made later.

At present, GraphicsDevice::CreateRenderTargets runs from both LoadTextures and RestoreDevice and builds all kRenderTargets surfaces up front. Most of them are never drawn into, so this spends memory and work at load and on every restore. I want each target made on demand. DrawInto, PutTarget and the tests will go through one accessor that creates the target if its made flag is false. The awkward part is the title's clear of every target. If a target is not made yet, I record the colour and apply it when the target is made. Doing that clear must set the device's render target and depth surface back to what they were. After a release, as on a lost device, the recorded clears have to be dropped, because a restored target comes back blank, just as on its first making.

In this sprite test, the round loop no longer calls CreateRenderTargets. It takes target 0 through the accessor, so the second round, after the device is lost and brought back, covers a target made anew at its next use. I also need to fix the comment about restore.